The service exposes Prometheus metrics on its health listener, but the integration tests never check them. Request counts by route, code and protocol, database statement outcomes, failed TLS handshakes and open connections could break or drift without anyone noticing. The tests need a way to scrape the endpoint, read individual sample values, and confirm that the exposition format is valid, so metric regressions get caught.

The test helper file currently knows how to issue HTTP requests through curl, via Fetch and the HttpGet wrapper. I want three more helpers in the same namespace. The first scrapes the health listener's metrics page at the fixed local address. The second reads one sample's value from a scrape. The third runs `promtool check metrics` over a scrape. Tests then take a scrape before and after some traffic and compare deltas, which keeps them independent of whatever other tests have already counted. Sample matches the series text exactly, name plus labels followed by a space. It matches at the start of the scrape or after a newline, so a longer series sharing a prefix never matches. A missing series reads as 0, because a counter that has not moved yet is simply absent. The value runs to the next newline and is parsed with stod.

For promtool I'd rather not add a Go or Prometheus parser dependency to the test binary. So I write the scrape to a mkstemp file, redirect it into promtool through popen, and collect stdout and stderr. A zero exit returns promtool's output, which should be empty when it finds nothing wrong. Otherwise I prefix the wait status pclose returns. Tests assert the result equals "", so any lint warning fails them. I need cstdio and cstdlib for popen and mkstemp, and the header must declare all three helpers. promtool has to be on the test machine's PATH.